The translation engine's class is still called LocGuru, its catalogue lookup is GetS, and it lives in a header named loc_guru.h. These names say nothing to someone reading a caller or a test, so we want plain names that say what the thing is and what the lookup returns. Users can also see the internal name: an unknown catalogue number comes back as "GetS: Unknown String ID <n>". That text should read just "Unknown String ID <n>". Translations, the database kinds, error reporting and set-up should otherwise behave as they do now, and every test should still pass under the new names.

Right now every test that needs translations builds a LocGuru, opens a database with OpenLanguageDatabase(path, readOnly, LocGuru::SqlDb or LocGuru::TextFile), and reads catalogue texts with GetS(id) or GetS(id, args). GetS does several jobs. It returns the native text when nothing is open. It returns the foreign column's text when one is. It turns {\r} and {\n} markers into real CR and LF. It fills "%s" placeholders in order, one pass, leaving extras unfilled and ignoring surplus arguments. For a number outside the catalogue it returns sUnknownStrID followed by the number, and the default sUnknownStrID is "GetS: Unknown String ID ". The problem is naming. "Guru" and "GetS" hide what the object and call do, and the default prefix puts the function name into text a user can read.

I'll rename the class to Translator, move the header to i18n/translator.h, and rename GetS to text. I'm not keeping a typedef or a forwarding GetS for a transition period. Every caller is in the project, so an alias would only keep two names alive. The enum values stay as they are, so callers write Translator::SqlDb and Translator::TextFile. The other members keep their names for now: GetTranslation, ConvertCrLf, GetToken, sForeignColumnName, bEnabled, bTestStrWidth, sErrDescription, sLanguageDB, maxNativeLength and CloseLanguageDatabase. Renaming those too would make this change much bigger with no change in behaviour, so that can come later.

The default for sUnknownStrID becomes "Unknown String ID ". The trailing space stays, so the number still follows it. Assigning sUnknownStrID still works as an override, which means "?" followed by 500 is still "?500". The unknown ids the tests use are 999, 0, 179, -3 and 500. These must all take the prefix path, including zero and negative numbers, and a catalogue gap such as 179.

Some strings deliberately stay as they are. The error text from opening a database that has no language table still mentions "LocGuru", and the existing test checks for it. The text language file header "[Localization Guru]" is a file format marker that existing files carry, and languageDatabaseKind detects the kind from it. Changing either would break compatibility or the file-kind check, so both stay. The width test padding, ConvertCrLf and GetToken behave the same under the new class name.

Every user of the header must switch to i18n/translator.h. That covers the port-access message tests, the report heading tests (everyReport takes a const Translator&), and the window-language checks (expectNoSpanishLeft takes a const Translator&). errorText(Translator(), …) still has to accept a temporary. The report heading and window-language files are also moving to the other English names the project is adopting: defaultProgramming and saveProgramming for the programming record helpers, and ReportPreviewWindow for the preview form. Production code that calls GetS or includes loc_guru.h probably needs the same sweep, and I still need to check the whole tree so no old name is left behind.

For tests, the existing suite under the new names is the main guard. The test group for unknown numbers becomes CatalogueText, and the fixture becomes TranslatedCatalogueText. The unknown-number test should pin the new default exactly, "Unknown String ID " plus the id, so the function name can't come back into user text. Line-break conversion, in-order filling that leaves a user's own "%s" or markers untouched, and the shipped-language checks that every catalogue text stays non-empty with its CR/LF count should all pass unchanged through text().